The key file routines (reading one key out of a key file, creating a key file) still reach into the process-wide job object for the host, progress fields, abort checks and failure reporting. The rest of the code is moving to pass an explicit per-call context and to live in the project namespace. These routines should do the same, so that a caller can run them against its own host and abort state, for example in tests or side by side with another job. The key handed back by the read routine should also come in the same wiped key holder the cipher drivers now take, not as a plain string.

Today GetKeyFilePassword and CreateKeyFile depend on global state. Every failure goes through ReportFailure(kOp, id, args), which reports against the global job. ShowProgress reads g_job.host, sets the created-count and bar fields, and calls PumpMessages. CreateKeyFile sets the range field through g_job.host and polls AbortRequested() after each run of kKeysPerStep keys. The rest of the project now gives each stage its own context. The compression stage takes a Context& and uses ctx.Aborted() and ctx.stage_bytes, and extraction passes a Job& into ReportFailure. This file is one of the last that still assumes one global job, and that ties it to a single run.

I plan to add a Context& ctx as the first parameter of both public functions that report or show progress, and to pass it through to ReportFailure and ShowProgress. The host check becomes ctx.host, and the abort poll becomes ctx.Aborted(). KeyFileKeyCount and KeyFileFingerprint touch no job state, so they keep their signatures. I also want to wrap the whole file in namespace crv to match the other files. Doing it here means every caller and the header declarations have to move together, and I still need to check those.

ShowProgress will no longer call PumpMessages. The other migrated stages rely only on ctx.Aborted() in their loops. My guess is that message handling belongs behind the context now, but I need to confirm that ctx.Aborted() or the host still keeps the interface responsive during a long key run. If it does not, then dropping the pump is a change in behaviour and not just a cleanup. The constant's comment still says "progress, messages and abort between these", so I should check it after the change. I keep the order of progress and abort: a write every kKeysPerStep keys or at the final key, then progress and the abort check only on full steps, with error 2581 on abort.

For the key output, I am switching GetKeyFilePassword's destination from std::string* to the Secret type that SetKeys in the driver already takes. bytes_to_hex still yields a std::string. I will assign that to the Secret and then SecureZero the temporary hex buffer, the same way the raw bytes buffer is already zeroed. The early-return paths are unchanged: n of zero, a length of zero, or n beyond size / length clear the error code and return 0. Short reads still turn a non-negative count into EIO before reporting 2007.

Several things have to change with this. Callers of both functions need a context to pass. Callers of the read routine need a Secret where they had a string. ReportFailure needs an overload that takes a Context. Whatever replaced the removed KeyLength in the driver has to agree with the key lengths written here.

For tests, I want to run CreateKeyFile with a context whose host records progress fields and whose abort flag trips after the first step. The test should check that the range is count / step, that the created and bar fields follow each kKeysPerStep boundary, and that an abort returns 0 with code 2581. A second run with no host should finish and produce count times 8 bytes. For GetKeyFilePassword, the tests should check that the hex of the nth 8-byte record lands in the Secret, and that out-of-range n returns 0 with code 0. Failures should be reported through the given context and not the global one.